When the service answers a video's follow-up calls (its title, friends or share) with 408 or 429, the engine should keep the call and send it again after a wait, whether the call belongs to the job still uploading or to a finished job's global commits. A Retry-After on the answer should be followed, within a sane upper bound, and it should never shorten the normal back-off. When a call is refused for good, the person should be told which fact was not taken, in the service's own words when it gave any, and before the job is reported finished.

Today a failed commit backs off by retrycount × 30 s − 20 s, so the first wait is 10 s and the next 40 s. This holds for the current job's commits and, through `_upload_globalbackoff`, for global commits, which log "global commit something wrong,sleep %d ms". Nothing looks at the answer's headers, so a Retry-After is ignored. A 408 or 429 probably falls in with the other non-2xx answers rather than being kept like a 5xx or a missing answer, and that needs a look. A call the service refuses for good goes by without a word to the person.

To carry Retry-After, the HTTP thread has to ask the client for the response header, read the value, and store it on `_HttpJob` as engine milliseconds. The back-off then takes that value as an optional argument, and the global back-off gets the same argument. I want the rule for the wait in one small function, so the job path and the global path cannot drift apart. The wait is the step, lengthened to the Retry-After, with the Retry-After capped at 600000 ms.

I could let Retry-After replace the step, but a service that asks for 3 s would then be hit again sooner than the back-off allows. So a shorter value never shortens the wait. I also do not want a cap to cut the back-off's own growth: a step of 700000 with a huge Retry-After stays 700000. The cap applies only to what the service asks for, so a service that asks for hours does not hold an upload for hours.

The header may be delta-seconds or an HTTP date. Digits only is treated as seconds, and more than nine digits goes straight to the cap so `stoll` cannot overflow. "0", empty, "soon" and "-5" all give 0. A date is parsed with strptime, read against the wall clock, and gives 0 once it is in the past. Tests can pin that clock with `crtfun::setwallclock`, so one seven seconds after 1700000000 must give 7000 exactly.

For refusals, I count an HTTP 200 whose reply "status" is 400 or more, or any HTTP status of 300 or more, except the 408 and 429 that ask for later. The message names the fact from the call's path and query: title or place for modify-channel, then friends, share scope, share and signature, with "：" and the service's message after it. It goes out as act 3 with the job's guid, before the act 5 end event, so the status bar can join the refusals to the success message.

The tests run both the current job and a finished job. In the first, the title gets a 429 with Retry-After 25 on its first call only; the handler runs on the server's thread, so its call counter is atomic. Friends get a 408 and share a bare 429. Each path must be requested exactly twice, adddata must end as "||", and no refusal may be told. There must be one 25000 ms wait and two 10000 ms waits, and each second start must come at least that long after its wait. The uploaded bytes must arrive intact for the current job. In the second, a 404 on the title and a 200 carrying status 403 on friends must each be called once. Both sentences must be told, with the guid, before the end event, which only the current job emits there. A plain unit test covers the header parsing and the wait rule.